Painting a pie's sides is slower than it should be on ordinary-sized pictures. Each side becomes many short vertical runs of pixels, and the fill routine puts even these through its cache-line block machinery, which was built for tall bands. For short runs that overhead costs more than writing the pixels. Small fills should be fast, and tall fills should stay as efficient as they are now.

PaintRuns currently walks every run through the blocked loop. It groups columns into blocks kBlock wide, aligned by column / kBlock * kBlock. Within each block it tracks where each column's runs start and stop, then paints row by row across the block so a tall band follows memory order. That matters when runs span hundreds of rows. A pie's side on a normal picture is the opposite case: many columns with only a few rows each. There the per-block setup dominates, and painting straight down each column costs little, because the handful of rows touched stays in cache from one column to the next.

So I'll add a cheap check before the block loop. I sum bottom - top + 1 over all runs in size_t and compare that total with runs.size() times a new threshold, kShortRun, set to 512. If the average run length is at or below it, I write the pixel down each column, advancing by stride. I also widen dirtyTop and dirtyBottom with each run's top and bottom, so the dirty-region marking after the loop still covers everything painted. Then I clear runs, which turns the block loop into a no-op and saves a separate return path that would have to repeat the dirty marking. The function already takes runs by non-const reference, so clearing it is allowed, but I should check whether any caller reads runs afterwards. An empty vector gives zero pixels, which passes the test, and nothing gets painted. A test should fill with short runs and with tall runs and check the pixels and the dirty rows are the same in both cases.